When recording or replaying a run, the game reads and writes the player's own saves. A replay then starts from different saves than its recording did, and can diverge from it or overwrite the player's progress. Recordings and replays should start with no saves and leave the player's saves untouched. There should also be a -savedir option to point saves at a chosen folder.

At present startEngine seeds the run, brings up SDL and the file system, and never decides where saves live. Saving probably ends up in the player's usual folder whatever the mode. That is the root of the problem: a recording is made against whatever saves happen to exist, and its replay meets different ones. The fix is to choose the save folder once, right after gRunSeed is set and before initSDL. I call openSaveFolder with options.saveDir, info.name, and a flag that is true when either recordPath or replayPath is set, so both modes get an empty temporary folder. stopEngine calls closeSaveFolder after gMainLoop->finish(), so any saving done in the final frame still lands before the folder goes away.

I am not handling the temporary folder inside startup. Keeping it behind one open/close pair keeps startup small. The new savefolder unit, and the -savedir field parsed into RunOptions, carry the real logic. One thing still needs a look there: which should win when -savedir is given together with -record. The RunOptions comment says -savedir is used in place of the temporary folder. Tests should check three things. A recording followed by its replay sees no saves in either run. The player's folder is unchanged after both. A -savedir folder is used when it is given.